Two places parse decimal text the same way, each with its own copy of the code: the value comparison in this file and the digit counting in another file (`count_decimal_digits`). Both trim XML whitespace, take an optional sign, split at the point, reject non-digits, and ignore leading zeros of the integer part and trailing zeros of the fraction. Any fix to one copy can silently miss the other, and then comparison and digit-count checks would disagree on what counts as a valid decimal. Decimal parsing should live in one place, with results unchanged for every input.

In this file, `read_decimal` sits inside the anonymous namespace. It trims XML space and records a leading '-' as negative. It splits at the first '.', fails when both parts are empty or when either part holds a non-digit, and returns views with the leading zeros of the integer part and the trailing zeros of the fraction cut off. A zero value is never negative. In the other file, `count_decimal_digits` repeats the same steps: it only skips the sign and does the index arithmetic to count digits rather than keep views. Because `read_decimal` has internal linkage, the digit counter cannot reuse it, and that is the only reason the copy exists.

I am moving the definition of `read_decimal` out of the anonymous namespace, next to `compare_decimals`, and leaving the body as it is. I am not extracting a new shared helper that returns counts, because `Decimal` already holds everything the counter needs. The counts are just `whole.size() + fraction.size()` and `fraction.size()`. Those equal `whole.size() - first` and `last + 1` from the old code, so the results stay identical. The sign is ignored for counting, so zero never being negative makes no difference there. The `[[nodiscard]]` moves to the declaration instead of the definition.

The other work follows from that. `Decimal` and a declaration of `read_decimal` need to go in a header that both files include, probably the one that already declares `compare_decimals`. The struct's comment on the zero and sign rules should move with it. `compare_magnitudes` stays file-local but now uses the header's `Decimal`. In the other file, `is_digit` may become unused after the rewrite, and that needs a look.

Tests should check that digit counts stay the same. "007.500" should give 2 total digits and 1 fraction digit. "-0.000" and "0" should give 0 and 0. "1." and ".5" should be accepted. Input with surrounding XML whitespace should be trimmed. An empty string, a bare "+", a bare ".", "1.2.3" and "1e5" should all be rejected. `compare_decimals` should still treat "-0" and "0.0" as equal, still order "10" above "9.99", and still report invalid input as unordered.